The Quake 2 model choices keep each skin's model and its name in two separate lists that must stay index-aligned. That pairing is easy to break and hard to read. Each skin should carry its model as one value, and the lists should get readable names.

Today ModelChoices has lbmodels plus two parallel vectors, lbmodels2 and lbskins. addSkins pushes to both so the indices match. Anything that walks them, SkinsOfModel for one, has to trust that alignment. The Q2 Models page has the same split in the store, with lbq2smchm and lbq2smchs. Another header is gaining a ModelSkin struct with model and skin plus a defaulted operator==. I can use that here, so skins becomes a vector of ModelSkin and lbmodels becomes models. I keep the old names in comments so a search for "lbmodels", "lbmodels2" or "lbskins" still finds them. I could add an accessor that zips the two lists, but that would keep the drift risk, so one vector of pairs is better.

The loops in CreateModelChoices and addSkins have to change, along with whatever reads lbmodels2 and lbskins. SkinsOfModel and the editor code still need a look. The test should pin the order of skins exactly as {model, skin} pairs. It should also check that a model with no skins still appears in models, and that SkinsOfModel matches the model name exactly, case included.